When a new review pass starts from the fixes and copying the font's files for the previous version fails, the pass quietly begins with nothing to compare against. The user gets no word about it and never learns why. They should be told that the previous version was not kept, and given the system's reason. The copies should also reach the disk before the review that names them is saved.

Right now snapshot_version returns an empty list on any failure, whether the folder could not be created or a file had no name or would not copy. new_pass_from_fixes hands that empty list to append_pass and shows only the usual new_pass_text. The pass still starts, which is fine, but the cause is lost. I am changing snapshot_version to return a core::Result that carries the error text. It also flushes the copies and their folders with sync_tree and sync_folder, because save_review writes the review that names them right afterwards. In App I keep the pass going with an empty "before" when the snapshot fails, just as today. I don't want to abort, because the fixes still need reviewing.

On success the message stays exactly what it is today. On failure I send the error to m_platform->error_line and show a longer message: new_pass_text followed by the new previous_not_kept_text in the user's language. A test should make the copy fail and then check three things: the pass is still appended with no previous files, the message carries the reason, and the snapshot folder is removed.